Fast scan decides whether a partition holds Ext3 or Ext4 with its own superblock check. That check reads only the first 512 bytes of the superblock and applies rules of its own, such as accepting only 128- or 256-byte inodes. The Ext filesystem code may judge the same superblock differently, so the two can disagree about which partitions are real. Fast scan should accept a superblock exactly when the Ext code does, keep it within the part of the disk being scanned, and still tell Ext4 from Ext3 by the extents feature alone.

Right now `ParseExtSuperblock` reads fields from a 512-byte sector into an `ExtSuperblock`. It rejects the superblock if the log block size is above 5, if blocks per group differ from fragments per group, if the inode size is neither 128 nor 256, if the group geometry is non-positive, or if the signed low block count is not positive. `MakeExtRecord` then builds the record from those values, after the caller has compared `sb.extents` against the kind it expects. These rules are a second copy of knowledge the Ext module probably already holds, and the copies can drift apart. The parsed struct also carries nothing that bounds the filesystem against the scan range.

Rather than tightening this copy, I will remove the struct and the parser. In their place, one builder takes the whole 1024-byte superblock, the partition start and the available sector count, where 0 means unknown. It runs the Ext validator from `fs/ext/ExtParse.h`, reports through an out-parameter whether extents are set, and fills the record. `FastScan::detectExt` then reads the full 1024 bytes instead of one sector. It passes `scanEndSec - start` as the bound, rejects the result on a kind mismatch, and fills `groupDescList` using `ExtReadGroupDescriptors`. The header comment should say that the group descriptors are still the caller's job.

A test should pin several things down. A block count of 20000 with 8192 blocks per group gives 3 groups. The inode count, 4096-byte block size and total sectors come out right. Incompat 0x42 reports Ext4 and 0x2 reports Ext3. A log block size of 7 is rejected. The old checks on fragments per group and 128/256 inode sizes now depend on the validator, and I still need to look at what it enforces. The test superblock therefore needs the fields a strict validator probably wants, such as the inode count and a dynamic revision.